The terminal mode sequences (the bytes written when entering and leaving raw mode) can be rebuilt while the program runs. A signal handler can also write them. If a signal arrives while they are being rebuilt, the handler may emit a half-written escape sequence and leave the terminal in a broken state. Suspend, resume and crash paths should always write a complete, consistent enter or leave sequence, even mid-update.

Right now TtyState holds a single Enter and Leave buffer with their lengths. EnterModesNow and LeaveModesNow, which are meant to be callable from signal handlers, read these fields directly. Whatever rebuilds the sequences, probably when mouse or flavour settings change, writes into those same buffers in place. A signal landing in the middle can see a new length with old bytes, or a buffer that is partly overwritten. Blocking signals around every rebuild would work, but it is heavier and easy to forget at a call site. Double buffering is simpler. I keep two copies of the sequences in an array Seq[2] with an atomic CurrentSeq index. The handler loads the index once and uses that one copy for both pointer and length.

The builder still needs changing. It must fill the copy that is not current, then store the new index last. Whether a second rebuild can start while a handler still reads the older copy is something I need to check, but handlers are short, so in practice this should be fine. A test should flip the sequences repeatedly while signals fire, and check that each write matches one full Enter or Leave string.